The arrive-by matrix products, meaning the plain travel-time matrix, the percentile matrix and the access/egress matrix, need to run over the pruned reverse fan-out and write each destination's column straight into one shared result buffer. The only pruned entry point today is a fold. It keeps every per-request result as a separate value and then gathers them into a vector. For matrix outputs that costs an extra allocation per request and a copy afterwards. We want a pruned reverse fan-out in which the caller writes each request's results itself, while prune behaviour and progress reporting stay the same as the fold.

Right now `fold_requests` uses `common::for_each_request<FoldWorkspace>` to run the whole per-request pipeline inline. It builds a `ReverseSearch` with the request and the prune flag, runs it on the workspace state, collects the state lists into `work.states`, and then emplaces `fold(i, states)` into a slot of type `std::optional<Result>`. Once all requests finish, it moves the slots into a `std::vector<Result>`. That shape suits folds that return a value. The matrix products only want a callback that writes column j of a preallocated `ResultBuffer` through a strided pointer, so returning a value and collecting it into a vector does nothing useful for them.

I'll pull the per-request work out into `detail::run_each`. It takes a body, calls `body(i, std::as_const(work.states))`, and otherwise has no result type. `fold_requests` becomes a thin wrapper on it that still fills its slots, so the fold path keeps the same search, collection and prune flag. On the public side I'll add `reverse_one_to_all_best_each_with_progress`, which passes prune as true to match the best-fold variant. I considered having callers pass a fold that returns a dummy value, but that still allocates the slots and the output vector and hides what the code means. Sharing one helper also keeps the search setup in a single place, so the two paths can't drift apart.

The body gets called from several threads at once, one call per index. Callers have to write only to storage that belongs to index i, for example the column at `cells.data() + j` with stride `width`, and the doc comment should say so. The states reference is only valid during the call, because the workspace is reused. A test should check that the each-variant writes the same cells the fold-variant returns for the same requests, with pruning on, and that the progress callback behaves the same for both.